The month-name date box checks the year part of a typed date (two or four digits, a two-digit year read as 20xx, no earlier than a minimum that defaults to 1800) and builds the final day-month-year text inside clsDATEVALIDATE::checkDate itself. Its status codes are written out inline, so no other date style can reuse these rules. The rules should be shared so every date style reports the same way.

Today checkDate does everything inline. It takes the minimum year from Y or falls back to 1800. It rejects a year that is not 2 or 4 digits with ZVE129 and "Invalid Date". It prefixes "20" to a two-digit year, rejects a year below the minimum with ZVE129 and no text, and then builds "day-month-year" and checks it with dayMonthYear. validateDateTime likewise hard-codes ZVE128 and kMonthNameDateTimeBlank. I want to lift the year-and-assemble step into a checks::dateOf that takes a Generation describing the style: its blank date, blank date-time, blank, invalid and time codes. I also want a withTime helper that joins a validated date with validateTime's result. It returns the generation's blank date-time for a blank date and nothing when the time comes back empty or equals kBlankTime.

The caller keeps the day and month parsing, because the month check against 2000 is specific to month names. It then hands the digits from position 8 on to dateOf. The empty-Y fallback to 1800 moves into dateOf, so it is preserved. Tests should pin down several cases: a two-digit year becomes 20xx, a three-digit year gets "Invalid Date", a year below Y gets the empty-text refusal, 31-Feb is rejected, and a valid date returns the same text as before. The month-name codes must still come out as ZVE128, ZVE129 and ZVE130.